When the disk fills in the middle of a run-journal append, the file can be left with half a line at its end. A later read can take that fragment for a real reading. A refused append should leave the journal exactly as it was before the attempt and report the failure. Once room returns, the refused lines should be written whole, in order, ahead of the new ones.

RunJournal::Append returns an empty string on success and a message otherwise. A short write is the dangerous case: the operating system accepts some of the bytes and then refuses the rest, so the file ends in a cut-off line. Reporting the error is not enough, because the torn bytes stay on disk. The existing test for a deleted folder suggests the journal already keeps the lines it owes and can write the file again whole, but I still need to check how it tracks what has been written. My plan is to note the file size before each append. If the write or flush fails, I resize the file back to that size and keep the refused lines pending, so the next successful append writes them before the new ones. I could instead rewrite the whole file atomically on every append, but that costs a full copy per reading for a rare failure. Truncating to a size I already know is cheap and exact. The truncate itself could also fail; in that case Append should at least still report the error.

To test this I need a way to make the disk refuse partway through a write. I plan a small scoped helper, FileSizeLimit, that lowers the process file-size limit and restores it on exit. It will probably also have to stop the signal such a limit raises from killing the test. The test sets the limit ten bytes above the current size so the second line is cut by the write itself. It then checks three things: the append reports an error, the file is back to its earlier size, and after the limit is lifted the next append succeeds. The file must then read as the header and lines one, two and three, in that order.